Calls from a page to the program break when the user goes back or forward to a page the browser kept in its back/forward cache: the restored document is refused as if it were gone, until the page is reloaded. Each call also copies its JSON payload and headers with no size limit and before we even know whether the caller is allowed. Oversized payloads should be refused up front, text in flight per page should be bounded like raw bodies are, and refused callers should cost nothing. Deciding whose navigation it is should also cover form submissions and window.open, not only clicked links.

Today every frame carries a generation counter that on_window_object_cleared bumps for each new document, and each FrameLink remembers the generation it was made for. caller_origin refuses as soon as the two differ. The trouble is the back/forward cache. When the user goes back, the cached document returns without its window object being cleared again, so the counter still reflects the document that came after it. Every function that document holds then names no one, and this lasts for the rest of its life.

What I actually need to know is whether the function's own document is the one its frame holds now. The function's global context already answers that, because each document the frame loads gets a new one, and a cached document keeps its own while it waits. caller_origin already gets the frame's current default-world context, and it probably compares that against fn_ctx, so the counter adds nothing. I can drop it, drop the generation field from FrameLink, and rely on the context check plus frame_attached. A stale document is still refused while it sits in the cache and is admitted again once it is restored. I'll rewrite the header comment to describe this.

In native_invoke the order is wrong. Headers and the JSON payload are turned into strings, and body pointers are taken, before caller_origin runs. A refused caller only had its body size zeroed afterwards. I'll work out the origin first and copy headers, JSON or body only when admitted. A refused caller then sends nothing but the command and the origin.

The text itself also needs limits. A call with a JSON payload over kJsonPayloadBytes or headers over kHeaderBytes is answered "payload too large" before any other check. The bytes of headers plus JSON are then counted per page in a new text_bytes field, alongside calls and body_bytes. A call is "busy" when the text would go past kTextBytesInFlight. I write that comparison as a subtraction from the bound, the same way the body check does, so nothing can overflow. Waiting carries its text bytes so that settle can give them back. The program side checks the JSON bound with a static_assert, so the two sides cannot drift apart.

The navigation question moves as well. Right now the program asks "dorv-whose" at decision time. We answer from window.length on the main frame and from a click listener in our own world, so forms and window.open are never seen. The bridge now defines start reports: the extension sends them before the request they describe, and the program keeps them in a ledger. So I'll remove kClickWatch, main_followed_link, the main-frame qdata, on_page_message and the page-created hookup. In their place, on_window_object_cleared calls report_window_object in the new start reports code. webkit_web_extension_initialize then no longer needs its extension parameter. I still need to look through that new code to confirm it covers everything the old listener did.

Tests should cover these cases. Navigate away, come back through the back/forward cache, and a call from the restored page succeeds. A removed iframe's kept function is still refused. A JSON payload just over the limit, or headers just over theirs, gets "payload too large". Many concurrent mid-sized JSON calls turn "busy" once the text bound is reached, and they succeed again after they settle. A refused caller gets its refusal without its payload being read.